The plain test server never reacts when a client opens a TLS handshake against it. It keeps waiting for an HTTP request head that never arrives, so the connection just hangs. Real plain web servers drop such connections right away, and tests that probe a TLS-versus-plain fallback need that behaviour to be modelled. A server configured to stay silent should still ignore everything.

Today the readyRead handler in Accept appends incoming bytes to the per-connection buffer and returns until it finds the "\r\n\r\n" end of the head. A ClientHello never contains that sequence, so the socket stays open with nothing sent back. The client then sits until its own timeout instead of seeing a quick hang-up, which is what a real plain server gives it. I can tell a TLS record by its first byte, 0x16, the handshake content type. If the buffer starts with that byte, I abort the socket and return. An HTTP request line never begins with that byte, so ordinary requests are not affected.

The answer's silent mode has to keep its meaning of never reacting, so the abort applies only when the answer is not silent. answer_ is protected by mutex_ and is read from the server thread, so I add a small locked accessor, Silent(), and declare it privately in the header instead of reading answer_ directly. A test should check two things. A TLS attempt against a normal answer is disconnected quickly. The same attempt against a silent answer is left hanging.